When RetroArch cheats are imported, a game takes its title from the cheat file's name, so device tags like "(GameShark)" or "(Action Replay)" end up in the game title. The game should be titled as the No-Intro DAT names its ROM, so that titles are consistent.

Right now RetroArchImport::add passes the file's title to versionFor. So a file named "Race (USA) (GameShark)" creates a game of that name, even though the DAT matched it to a ROM named "Race (USA) (En)". Another file for the same ROM with a different tag would probably produce a second, differently titled game. Stripping the tags from the file title myself would only guess at the DAT's name. The index already knows the real name when it finds a single match, so I'll carry it in DatMatch next to the crc. Then add can pass match.name to versionFor.

For an exact match, the name is the one looked up. For a key match, it comes from the index entry's stored name; I probably need to confirm that field exists and holds the DAT name. Several-ROM results carry an empty name. They are skipped anyway.

The ImportChtCommandTest expectations change from "Race (USA) (Action Replay)" to "Race (USA)". I'll add a test: a DAT game "Race (USA) (En)" and a file titled "Race (USA) (GameShark)" should give exactly the DAT title in the outline.